Times shorter than a minute need a pinned-down display format. The time count at the end of a level shows its count as minutes and seconds, such as "0:08" and "0:00", and the game records should agree. A value under one minute should read like "0:45", and zero should read "0:00".

The records test checks formatStatValue row by row. It has only one Time case today: 75.5 seconds reads "1:15", so the seconds are cut off, not rounded. Nothing pins what happens below a minute. A formatter could print a bare "45", drop the leading zero minute, or round 45.9 up to 46. The level's time count now expects "0:00" at the start and strings like "0:31" when it finishes, and a record written in a different shape would disagree with it.

I'll add two rows to the same table rather than write a separate test. 45.9 must give "0:45", which covers truncation and the zero minute together. 0.0 must give "0:00", which covers zero-padded seconds. The array needs reflowing to fit. I still need to check whether formatStatValue already produces these strings, and change it if it does not.